Each heap-allocated script class (Camera, File, SoundChannel, View2d, HTTPPost, ResourceObject, Curve) has its own hand-written constructor native. They are near-copies and already disagree in how they detect a second constructor call. I want one shared behaviour: build once, and a repeated constructor call on the same instance changes nothing.

Right now camera_constructor asks sq_getreleasehook whether `this` already has a hook, and if not it binds a new Camera with set_instance_pointer. The other heap classes copy that same body, except Curve, which checks get_instance<Curve> instead. That drift is the real problem. A second constructor call that allocates again would leave the first object pointing at an instance that no longer owns it. So the "already built" test should exist in one place, and that place should also confirm that slot 1 is an instance before it asks for the hook.

I'll add a shared is_constructed check and a construct_on_heap<T> template next to construct_in_place, and have construct_in_place use the same check. Camera's table entry then points at construct_on_heap<Camera>, its local function goes away, and the other classes get the same treatment. The argument count of 1 and the "x" mask stay as they are.

A test should pin down that calling the constructor twice keeps the same bound Camera. It should also cover the case where `this` is not an instance: the template should then allocate without reading a hook.